Entities tell the stage which sprite sheet to draw from, and which end state to show, by passing bare integers. Each file keeps its own private copy of these numbers. Nothing ties them to the stage's own numbering, so a mismatch would quietly draw the wrong sheet or show the wrong end line. Sheet and end-state choices should be named and checked by the compiler.

Right now Item keeps its own constants: ItemSheet is 3, EndMaxHealth is 2 and EndKeycard is 3. GateSwitch does the same with MiscSheet and EndGateOpened, both 4. Stage::drawSprite takes an int32_t sheet and bounds-checks it against SheetCount. setEndState stores any int32_t, and runEndSequence uses that value as an index into EndLines. Nothing stops two files from disagreeing about what "3" means. I'll make both parameters scoped enums, SheetId and EndState, declared in stage headers that Stage.h includes. Callers then write SheetId::Items or EndState::MaxHealth, and the local duplicates go away. The existing comparisons against 0 become comparisons against EndState::None.

The enumerator values have to match the old integers, because runEndSequence still indexes EndLines and drawSprite still indexes sheets_. Both should cast to int32_t and keep their bounds checks, so an out-of-range value still falls back to line 0 or is skipped. The item test table should expect EndState::MaxHealth for MaxHealthUp, EndState::Keycard for Keycard and EndState::None for every other kind. Its reset should use EndState::None. Other callers of drawSprite and setEndState probably also need converting, so I still need to search the project for them.